An imaging run can end as complete even when its output is no longer the file it wrote. This happens if a folder above the held one is renamed and a new one takes its place, or if another process that shares the image's writes cuts or extends it. In those cases the run should refuse to vouch for the image and report it as replaced.

Today `check_image_still_named` asks the held folder only whether the image's entry is still the one the run took and whether it leads to the open file. The folder is held, but the folders above it are not. On wine, for example, a parent can be renamed with the image inside, so the held folder still agrees while the output path as the user gave it now leads somewhere else or nowhere. The image's length is never compared either, so a writer that shares access can change the file unnoticed. I'll add `written` as a parameter, and the caller passes `bytes_written`. The check also looks up the output path with links followed, using a new `platform::path_leads_to` that shares a `leads_to` helper with `still_names`, and it compares `image_.length()` with `written`. Any mismatch fails with `output_replaced`. A lookup error fails with the path and the system's text. A path that is missing, not a folder, or a link loop means "not there", not an error.

Tests should cover four cases: the output left alone passes; a parent renamed away and back passes; a parent replaced by a new folder fails; and extension through a shared handle fails. Because some systems refuse to rename a folder above an open file, a case only expects failure when its change actually happened. The existing tests now pass 0.